Opening or saving a very large document gives no sign that the editor is busy. The window just freezes until the work is done, and users may think it has hung. Loading and saving a big file should show the busy cursor for as long as the work lasts. If the operation fails, the normal cursor should be back before the error message appears. Small files should behave as they do now.

Today readDocument reads the bytes with readBytes, decodes them with decodeDocument and puts the result in the editor, all with no feedback to the user. writeDocument builds the whole file in one go from editorPlainText. On large documents both can stall visibly. The other files are moving the editor to QPlainTextEdit and adding a chunked editorFileBytes, so saving should use that instead of encoding the full raw text at once. I'll guard both paths with a scoped WaitCursor that is active only when the document is large. For reading, that means QFileInfo(path).size() compared against largeDocumentBytes, because there is no document to inspect yet. For writing, it means isLarge on the editor's document. A scoped object suits this better than manual set/restore calls around each return, because these functions exit early.

The edge case is the error dialog. An _okmsg shown under a busy cursor would look wrong, so on each failure branch I call busy.restore() before the message box. The destructor then presumably does nothing more, though I still need to confirm that restore is safe to follow with destruction. I also need to check that QFileInfo is included in this file. Tests should pin down that the override cursor is gone after both a failed open and a failed save. They should also check that a small file never sets an override cursor, and that the bytes editorFileBytes writes match the old encoding, including CRLF on Windows.